The EUC-JP to CP932 converter carries hand-written SSE2, AVX2 and AVX-512 paths. It also carries a one-time row-completeness check and a test hook for capping the vector level. All of this adds maintenance burden and extra code paths that each need testing. We want one plain scalar converter whose output is unchanged. The ICU comparison test should keep passing against it.

Today `copyAscii` copies 16 bytes at a time with SSE2 and stops at the first high byte through a movemask. `asciiRun` skips 8-byte words with `isAsciiWord`. `Tables` computes `blockRowsComplete` by checking that the rows the block conversion assumes wholly present are really assigned in CP932. `LimitVectorPaths` exists only so tests can force the narrower paths on a wide processor. The test `eucJpAgreesWithIcuOnRandomText` is data-driven over levels 0 through 3 and restores level 3 with a scope guard. I am dropping the vector paths entirely instead of keeping a single SSE2 path. Every path needs its own test row and its own proof of agreement with ICU, and the byte loops are straightforward enough. Without the block conversion, `blockRowsComplete` has no reader. So I can also drop the includes for atomic, emmintrin and immintrin. `copyAscii` no longer needs 16 bytes of room beyond what the writer keeps, so its comment changes. Writers that reserve that slack probably need a look.

In the test, the `_data` function, its declaration, the `QFETCH` and the scope guard all go. `LimitVectorPaths` leaves the header, so no caller may remain. The random text should still mix every EUC-JP row kind with ASCII runs of every length and with bytes that are never valid. That keeps boundaries between ASCII runs and two-byte characters pinned against ICU. The old comment about block positions no longer applies, so I trim it.